The program can only ask the user where to save a file. It has no way to ask which existing file to open, so a plan file (the "青枢规划文件 (*.qsplan)" kind) cannot be picked through a dialog. Also, when the user types a name without an extension in the save dialog, nothing adds one, so the file can end up with no suffix. We want the desktop layer to offer a dialog for choosing a file to open as well as one for saving. A typed name should get the expected suffix. Tests should be able to script both dialogs.

Today the desktop abstraction has one file dialog, chooseSaveLocation. It takes a SaveLocationRequest with a title, a proposed path and a filter. SystemDesktop passes these straight to QFileDialog::getSaveFileName, and the base Desktop returns an empty path. That static helper gives me no place to set a default suffix, and no open counterpart exists. Opening a plan file, from a menu or from the command-line path main now hands to openPlanFile, needs a "choose existing file" dialog that the desktop can fake in tests.

I would rather have one request type for both directions than add an open method next to the save-shaped struct. So I am renaming the struct to FileRequest, with title, filter, suggestedPath and a new defaultSuffix, and declaring chooseFileToOpen and chooseFileToSave. In SystemDesktop both go through one helper that builds a QFileDialog object instead of calling the static functions. That lets me set the accept mode and the file mode: ExistingFile for open, AnyFile for save. It also lets me set the default suffix. The save dialog still asks before replacing an existing file. If the user cancels, or no file is selected, I return an empty string, the same as the base Desktop does for both.

The caller saveElsewhere now passes the filter before the suggested path, and takes the suffix from QFileInfo(name).suffix(). Getting the field order of the braced initialiser right matters. FakeDesktop routes both methods into one queue, with chooseNextFile and fileRequests, and fails on a dialog nobody expected. The existing export test needs renaming to match. It should still pin the title, the suggested path under Documents and the filter. Checking defaultSuffix there would be worth adding.